When the map is rebuilt from the data folder, only whole files that are missing or unreadable get reported, as bare names, and only at start-up. A dataset read in part, with some shapes or vertices dropped, goes unmentioned. Users should learn of each data fault once, with the file, the reason, and whether the layer was left off or drawn incomplete.

Today set_draw_layers fills an optional QStringList of file names. It gets one for a dataset or raster that is missing or unreadable, and it skips that layer. A dataset that loads but drops features, or has non-numeric vertices, is not reported at all. The main window only passes the list once, at construction, and shows one message that says "those layers are left off the map". That is wrong for a partly read layer. A bare name also cannot say why the file failed. I'll replace the list with a QVector of a small DataProblem struct holding the file name, the reason and a leftOff flag. Vector-layer problems() and the raster's setFile problem string can feed it. The struct needs operator== so callers and tests can use contains and deduplicate. The docs promise each problem appears once.

The main window then passes the vector on every redraw and gives it to a report object that keeps track of what it has already said. Its old showStartupProblems and loadLayers go away. The layer test should check for entries like kxstruc.shp with the reason "missing" and leftOff true. A missing folder should still come first and leave no layers.